The benchmark report gives only wall-clock time per line and per row. When ours is slower than the plain-client floor, the report cannot tell whether the client is doing more of its own work or just waiting on the server. It also does not say where the client and the server ran, and that matters now that they may share one processor. The gauge line does not say how many repaints really happened. The gauge verdict quotes the largest load size, not the number of lines the gauge was run over. The text report and the JSON line should carry all of this.

Right now `Summarize` turns each `SizeRuns` into a `Summary`. That holds the wall-time figures for ours and for the floor, in microseconds per line for load and per row for import, plus their ratios and the memory figures. `WriteReport` prints a header naming the server, the ids and the cores, then one table row per size. After that come the memory growth line, the gauge line, the verdicts, and finally one JSON line. Nothing in it separates the client's own processor time from time spent waiting for the server. The measurement side is starting to record that as a `cpu_ns` figure next to `elapsed_ns`, and `SizeRuns` is gaining four CPU vectors to hold it. The report is where those numbers become visible.

I'll add four doubles to `Summary`: ours and floor CPU time, for load and for import. They go right after `importRatio`. `Summary` is built by aggregate initialisation in `Summarize`, so the new values must sit in the same position there. If they don't, the memory figures get shifted into the wrong fields without any error. Load CPU is divided by `runs.lines` and import CPU by `runs.rows`, through `PerUnitUs`, the same way as the wall figures. That keeps the two sets directly comparable. I'll use `PerUnitUs` rather than a ratio: the point is to see how much of each microsecond is the client's own. A ratio of CPU to CPU would hide that.

In the text report I'll put the CPU figures in a second small table under the first, headed "the client's own processor time within those times". Its rows are keyed by line count, with columns spaced roughly under the load and import columns. I prefer that to widening the existing row, which is already long. The header sentence will include `setting.placement`, the string the main program builds from the processor sharing or "placed by the scheduler", and it now breaks onto a second line there. The gauge line will append `gauge->paints`, so a low per-step cost can be read against how many repaints actually happened. The gauge skips a repaint that draws the same bar.

The gauge verdict label is currently built from `summaries.back().runs->lines`, the largest load size. The gauge figures are measured over `gauge->steps` advances, and those two numbers need not agree. I'll make the label use `gauge->steps`, which is the number the gauge was actually run over. The computation of `gaugeShare` itself probably deserves a look in the same spirit, but I'm only correcting the label here.

The JSON gains `placement` at the top level, and the four `*_cpu_us_per_line` / `*_cpu_us_per_row` keys inside `load` and `import`. `paints` goes inside `gauge`. The placement is written between quotes without escaping. That is fine because the main program assembles the text from fixed words and a processor number. Anything that parses this JSON only gains keys, so existing readers should keep working. The collection code that fills the CPU vectors from `cpu_ns` and sets `paints` and `placement` still needs checking. If a vector stayed empty, `PerUnitUs` would be handed the median of nothing, which is the same exposure the wall figures already have.

A test should feed `WriteReport` a `SizeRuns` with known CPU and wall nanoseconds. It should check that the CPU section shows the expected per-line and per-row values and that the JSON carries the matching keys and `placement`. It should also pin that the memory fields are unchanged, which catches a misordered initialiser. Another case should give gauge steps that differ from the largest line count and confirm the verdict names the steps and the gauge line names the paints.